The shared edit strip on the invoice windows, which saves an edited line over the chosen one or deletes it, shows fixed captions: the "choose a row", "incomplete", save and delete questions, with their padded titles and OK/Cancel kind. Each invoice window should set its own wording, titles and question kind, and whether an edited line must respect the stock or keep its unit, the same way it already sets its other captions. Also, when a number box holds too many digits, the message should put the focus on that box, and the strip's amount box should be checked too.

Today saveStripLine and deleteStripLine in InvoiceWindow use file-level constants (kChooseRow, kIncomplete, kSaveLine, kDeleteLine) with titles made of blanks(21) or blanks(19) plus kMessage, and always ask with ui::mb::InfoOkCancel. The differences between windows go through virtual hooks. completeChangedLine by default copies stripUnit's text into line.unitn, and Form5 overrides it to set keepUnit. lineWriteRefused is an empty hook for a stock refusal. finishStripWrite handles the result. The digit check tests only pieces and price, gives kNumberMessage and moves no focus, while Form5's add button loops over its own boxes and does move the focus.

I want the strip's behaviour to be data in Design, beside the save and delete captions that are already there. That means selectLine and its title, incompleteLine and its title, saveLineQuestion, deleteLineQuestion, a shared lineQuestionTitle, and lineQuestionKind with a default of 65. It also means lineStockCheck, stripHasUnit, and a stockMessage function that is given the excess plus stockTitle. A window describes itself and does not override anything. So Form5's header loses its protected override. purchaseDesign fills the new fields with its own constants, sets stripHasUnit false in place of keepUnit, and leaves lineStockCheck false. I prefer this to keeping the virtuals, because a Design struct is how these windows already differ. I am also renaming the methods to saveEditedLine and deleteChosenLine, which describe what the buttons do, and Form5's Command6 and Command7 handlers move to the new names.

For the digit check I am adding a static refuseLongNumbers that takes a list of boxes. It shows kNumberMessage for the first box with too many digits, puts the focus in that box and returns true. The strip calls it with pieces, price and amount. Form5's add handler calls it with Text3, text4, Text5 and Text16, so Text5 is now checked as well. Its own kNumber constant goes, because kNumberMessage is used instead. The checks keep their order: no chosen line first, then an empty box or a pieces or price value that is not above 0, then long numbers. If the question is cancelled the strip is still cleared. The sales window, Form16, probably needs its design set for the stock check and for its own captions, and that still needs a look.

Tests should pin that each window's design texts, titles and question kind show up in the strip's messages. An edited purchase line should keep its unit. The focus should land on the first box that is too long, including the amount box. An edited line that passes the stock should be refused with stockMessage when lineStockCheck is true.